Error messages about serial numbers are built from inline English strings, so they cannot be translated the way the other litra and launch errors now are. The serial-number problems should come from the same shared error texts, so users see them in their own language.

Right now serialNumberProblem builds its messages inline with QStringLiteral and arg: "serial number %1 begins with \"-\"" for a leading dash and "serial number %1 holds a control character" for control characters. unlistedSerialNumberProblem does the same with "no light with serial number %1". The other error sites, in LitraError and the process launcher, are moving to a shared errorText catalogue with an errorMessage helper. translatedError then matches a stored English message against each catalogue pattern, with each %N turned into a group, and translates it under the "Errors" context. Because its list already has leadingDash, controlCharacter and unlisted, these three strings have to come from that catalogue. If they don't, the wording can drift, and a drifted message no longer matches its pattern and is not translated.

I include LitraError.h and pass quotedArgument(serial), or the truncated shown text, as the one argument. The English output should stay word for word the same. Tests should check that the English text does not change and that translatedError finds a match for each message.